Each sign-in publishes a prekey bundle of brand-new one-time keys, even when no key from the last bundle was ever used. On a flaky link that reconnects over and over, the daemon's one-time prekey pool grows by a full bundle on every sign-in. Each sign-in should still publish a bundle, because the relay may have lost the last one. But it should offer again the keys no message has used, so the pool stays at one bundle however often the link drops.

Today the apply test pins the current policy. A second answered hello with a full pool yields a pool of 200, and no key from the first bundle may appear in the second ("handed out twice"). The reason for that policy was that the relay might already have granted some keys. If nothing was used, though, re-offering the same keys costs nothing, and minting fresh ones only grows the pool. I'll have a sign-in publish the unused keys again, topped up with fresh ones only as keys get spent. That is better than capping the pool by discarding old keys, because a sender may still hold a discarded key.

The risky case is a key the relay granted before the restart's bundle re-offered it. Once a message uses that key, it has to be marked spent on disk rather than just dropped, so it is not offered again. The pool reader should therefore report each key's spent state. Several tests need updates. In the apply test the fourth step stays at 100, and the two published sets match once sorted. The relay-DM test accepts a used key as either gone or spent, just not unused. The sealed-DM fixture should grant each key of a held bundle once, the way the relay does, and check on-disk presence by key rather than by file size. An end-to-end test should drop the link many times and check that the pool holds exactly one bundle's worth of keys, with grants still working.